This tick-demand test file does not match the project's code formatter. At least one `WriteSchedule` call in `AResumeAfterTheRowsSecondIsAGapHandledAtOnce` runs past the line-length limit, and a few other spots are wrapped or spaced differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change to what any test does, so format checks stay clean.

The `WriteSchedule` call in `AResumeAfterTheRowsSecondIsAGapHandledAtOnce` sits on a single line that is too long. The one in `HiddenItSleepsUntilTheNextDueRowWhichRunsAtItsSecond` splits its two `Due` rows across lines in a layout the formatter would not choose. The brace initializer returned by the `Due` helper is also spaced differently from the formatter's output. None of this affects behaviour: the rows, times, repeat strings and expectations stay exactly as they are.

I will run the project's formatter on the file rather than hand-wrap the lines. That way the layout is whatever the formatter settles on, and the next format check does not undo a manual choice. The formatter may produce odd-looking padding, such as the extra space after `title,` in `Due`. I still accept that rather than fence the code off from formatting, because those markers would invite drift. Since only whitespace and line breaks move, no test needs to change or be added. The existing tests should pass as before, and a format check should report the file clean. Other test files in the project probably deserve the same pass, which still needs a look.